The Firebird query code hands every client interface it creates back by hand. This covers metadata builders, input message metadata and blobs, each wrapped in try/catch blocks that call release() on error and again on success. The pattern repeats in building the input message, opening a result, reading blob columns and execSQL, and it is easy to get wrong when a path is added or changed. I want these objects to be handed back automatically when they go out of scope, on both the normal and the exception path, with no change in query behaviour.

Today `buildInput` gets an `IMetadataBuilder` from the master interface, sets types in a try block, releases the builder in a catch-and-rethrow and again after `getMetadata`. It then fills the buffer inside a second try block whose catch releases the metadata. It returns a raw `IMessageMetadata*`, or nullptr when there are no parameters. The opening code and `execSQL` both take that raw pointer and release it under `if (input)` in a catch and again after the call. `readBlobs` opens an `IBlob`, reads segments and calls `close`, releasing the blob in a catch if anything throws. Each of these is correct as written, but every exit needs its own matching release, and the nesting hides the real logic.

The cause is simply that these are reference-counted Firebird interfaces held as raw pointers. I mean to hold them in a small owning wrapper, `FbRef`, that calls `release()` in its destructor. It needs to offer `get()`, `reset()`, `->`, a bool test for the empty case, and `take()` to give up ownership without releasing. It has to be movable so `buildInput` can return it by value. The stored-procedure code has the same builder/metadata pattern, and `IXpbBuilder` and `IStatus` in the database and error code are disposed rather than released. So I probably want a sibling wrapper, `FbDisposable`, for those. A single wrapper with a flag would blur two different lifetime rules. I also prefer a named type to a `unique_ptr` with a custom deleter, since several call sites will share it.

In `buildInput` I put the builder in its own block so it is released as soon as `getMetadata` returns, as before, and not held while the buffer is filled. If a setter or `getMetadata` throws, the builder goes on unwind and `meta` stays empty. With no parameters the function returns an empty ref. The callers' `input ? inBuffer.data() : nullptr` test keeps working through the bool conversion, and they pass `input.get()` to `openCursor` and `execute`. One small difference: in the opening code the metadata now lives until the end of the function, past `registerClient`, not being released right after the try block. That is harmless.

The blob case needs care. In the Firebird API a successful `close` also releases the interface. So after `blob->close(&status)` returns I call `blob.take()` so the wrapper does not release it a second time. If `getSegment` or `close` throws through the status, `take()` is never reached, and the wrapper releases the still-live blob during unwind, just as the old catch did. The segment loop itself and how it appends to `text` stay as they are.

Once the wrapper owns these objects, the open path's catch only has to call `closeResult()` before rethrowing. `execSQL` loses its try/catch altogether. The stored-procedure file drops its two-pointer catch block, and the DPB builder and the temporary statuses in `DbError::fromVector` and `DbError::usage` use the disposable wrapper. The include for the new header goes into each file that uses it.

Tests should pin down that behaviour is unchanged. That means queries with text, integer and null parameters, queries with no parameters, which go through the empty-ref path, and cursor and non-cursor statements. It also means reading blob columns, including an empty blob, and `execSQL` with and without output fields. Where a fake or counting client is possible, I would also check that an error thrown mid-build or mid-read leaves no unreleased interface and releases none twice. That is the case most likely to break: the blob `take()` after `close`.